The chart zooms on any rubber-band drag and never looks at which mouse button made it. The rules for a drag (too small to count, dragged toward the upper left to show the whole log, otherwise zoom in) are buried inside the slot, so they can't be checked without a live plot. The button should be part of that decision, with one clear place that says which buttons may zoom, and the rules should be testable on their own. For now, any button still zooms.

Right now the selection rectangle's accepted signal calls ZoomTo with only the rectangle and drops the QMouseEvent. ZoomTo does three things. It ignores a drag whose absolute width or height is below MinimumZoomDrag. It treats a drag with negative width and height as a request for the whole log and calls UndoZoom. In every other case it zooms the axis rect to the normalized rectangle, clears axisFollowsView, rereads the view from the axis, and refills the chart. Because the button is never seen, no caller can restrict zooming to certain buttons, and the sorting logic is tangled up with plot calls.

My plan is to pass event->button() through from the lambda and hand the rectangle, the button and an allowed-buttons mask to a small pure function. That function returns one of three outcomes: None, WholeView or ZoomIn. ZoomTo then switches on the result and keeps its existing actions for each case. This works better than adding a button check in front of the current early returns, because the whole decision becomes a value that a test can check without a QCustomPlot. The mask goes in the header as ZoomButtons, set to Qt::AllButtons, and the comment there notes that the right button pans as well. That keeps today's behaviour while making the policy visible. The header also needs an include for <Qt>. The std::abs calls leave this file, so <cmath> can go.

One thing I still need to check is whether the event pointer from accepted can ever be null, since the lambda now dereferences it. Tests should cover these cases: drags just under and at MinimumZoomDrag on each axis, a large upper-left drag giving WholeView, the other drag directions giving ZoomIn, and a button outside the mask giving None.